Nearly everything in the project still sits in the flat flashsmith namespace. Firmware, srecord, profile-creator and progress code share one scope, so names can collide and the module boundaries are invisible at the point of use. Each module's declarations should live in a nested namespace named after its directory, with every caller still compiling.

This class declares file operations: ReadPhoneList, SendFileToPhone, SendFilesToPhone, DeletePhoneFiles and ReadJavaFromPhone. Each takes a ProgressSink& that defaults to NullProgress(). Both names are found through the flat flashsmith namespace. The progress types in base/Progress.h are probably moving into flashsmith::base, the way other headers are now being spelled with base::. If so, the unqualified names here stop resolving.

I could add using-declarations or a namespace alias in this header. That would bring back the implicit flat scope the reorganisation is meant to remove, so I will qualify each parameter and each default argument as base::ProgressSink and base::NullProgress(). The relative form works because the class presumably sits inside some flashsmith namespace. I still need to check which one. The matching definitions in the source file need the same qualification, and so do any callers that name ProgressSink. The QtProgress and TerminalProgressBar subclasses already derive from base::ProgressSink. No behaviour changes, so the test is simply that everything builds. The fuzzer, which now spells out flashsmith::base::NullProgress(), should keep running.